The sample service only serves faults at its own fault addresses, so real roads of the program, such as the version check at its usual path, can't be driven into a stall, a bad status or a redirect loop. Tests need any chosen path to misbehave on demand, including a redirect to a file: address.

Today the header lists the fault kinds (stall, drop, status, empty, huge, invalid UTF-8, trickle, redirect, redirect-loop), but they live at /fault/KIND only. The program never asks for those addresses, so a fault test can't reach its real roads. I'll let a test map a path, compared without its query string, to a fault string "KIND" or "KIND?PARAMS". The server's pre-routing handler then answers it through the same serveFault code, with the fault's parameters taking the place of the request's. I prefer this to a per-route override for each endpoint because it covers every road at once and reuses the existing kinds. An empty fault removes the mapping, and clearFaults() drops them all. An unknown kind gives a 404. Since the handler runs on server threads, the map sits under the overrides mutex.

I'm also adding redirect-scheme, a 302 to a file: address, and documenting it next to the other kinds. The test should check five things. A status fault returns its code and not the version text, so its body shouldn't contain "vexa:". redirect-loop on the faulted path ends in too-many-redirects, and redirect-scheme in protocol-unknown. Other paths keep their normal answers, and after clearing, the faulted path serves its own body again.